Counting mode in the line parser is meant for scanners that walk files of hundreds of millions of lines and only need each line's length, byte length, continued flag and last character. It still does too much work per line and per control byte. Every queued and popped line clears text and runs it never had. Every chunk of text and every tab or line feed goes through general out-of-line code. The search for control bytes starts over after each hit. Counting should be much cheaper per line while producing exactly the same records as today, including tab expansion and full-line cuts.

Today a counting-mode line passes through several general paths. `TextParser::PutBytes` calls `FindTextControl` to find the next NUL, tab, LF or CR, calls `CountRun` out of line for the bytes before it, then sends the control byte through `Handle`. The next search starts just past that byte, so a line-dense file rebuilds the SSE2 masks for nearly the same 64 bytes many times. Each finished line goes through `EndLine`, which checks `counting_` twice, then `QueueLine` calls `FreeSlot` and resets `text` and clears `runs` on a slot that never held any. `PopLine(true)` is out of line and clears them again. None of it is needed to produce a counting record.

My plan is to make the steady state inline and free of work that does nothing. I'll split `CountRun` into an inline common case and an out-of-line `CountLongRun`. The common case is a run that fits in the room left, `count < maxLineLength_ - lineLength_`, and it only bumps the counters and sets `lineLast_` and `current_`. `CountLongRun` keeps the existing loop that cuts full lines. Line feeds and tabs get their own inline helpers, `CountLineFeed` and `CountTab`, so they skip `Handle`. Queuing in counting mode becomes an inline `EndCountedLine` that writes only the four fields and reaches `GrowSlots` (the renamed `FreeSlot`) only when `tail_` is at the end of `slots_`. `EndLine` hands off to it when `counting_` is set, so the general paths still agree with the fast one.

I could keep the reset-on-queue logic and only inline it, but the cleaner fix is an invariant: spare slots never hold text or runs. `PopLine(true)` in storing mode and reset already clear them. `TakeLine` must now clear the slot after moving out of it, since a moved-from vector is not guaranteed to be empty. With that in place, `PopLine(true)` in counting mode touches nothing but `head_` and `tail_`, and `QueueLine` can drop its counting branch. `TakeOldest` moves the record into a new allocation. The `text` pointer is left null, and `QueueLine` overwrites the text and swaps out the runs anyway. Whether a mode switch or reset keeps this invariant for slots filled in storing mode still needs a look.

For scanning, the control-byte search should turn each 64-byte block into a bit mask once and walk its set bits. With SSE2 a cheap `v <= 13` test over-reports, so each marked byte is confirmed with `IsTextControl`. A run of ordinary bytes may then cross block boundaries and is flushed at the next control byte or at the end of the buffer. NUL and CR only set `current_` so they are counted with the next character, which I believe matches what `Handle` does now. I should confirm that.

I need to keep each fast path exactly equal to `Emit`. `CountRun` reads `chars[count - 1]`, so it must never get an empty run, and the caller guards that. The invariant `lineLength_ < maxLineLength_` at rest has to survive. The short path keeps it because the run is strictly smaller than the room. `CountTab` clamps to the room and ends the line with continued set when the tab fills it exactly. A line feed adds one character and ends the line with continued clear.

Tests should compare counting records from the fast path against the general path. They should cover lines exactly at, one below and one above the maximum, tabs that land exactly at the end of a line, CR and NUL just before a line feed and at block edges, and runs that span 64-byte blocks and `PutBytes` calls. They should also check that `TakeLine` leaves the slot empty and that mixing `PopLine(false)`, `TakeLine` and `PopLine(true)` never leaks old text or runs into a new line.